The workout's settings screen and the voice picker for the spoken push-up count cannot be opened. The settings screens refer to them by name ("WorkoutSettingsTableViewController" and "VoicesTableViewController"), but the workout subsystem never makes those names available, so navigating to either screen fails. Both should open normally, with the current preferences and voice.

In registerSubsystem the workout subsystem registers its screens with the shell Registry under string names. It does this for the rest, summary, start and face-detection tutorial screens, among others, but not for the workout settings table or the voices table. The settings screens look those up by name, so the lookup fails and nothing opens. Both controllers need dependencies. The settings table needs the preferences. The voices table needs the preferences and the speech synthesizer. Those have to come from WorkoutScreenServices::process(), the way the other factories get theirs. That means the generic make<T>() helper won't fit, and each screen needs its own lambda that builds the controller with these arguments. For the voices screen I take one process() snapshot and pull both fields from it, rather than calling it twice. Fetching inside the lambda, not when the subsystem registers, means each new screen gets the current services.

Both headers need including. It is probably worth checking that the string names match exactly what the settings screens ask for, and that each constructor takes these argument types. A test should resolve both names through the registry after registerSubsystem runs, and confirm each one gives back a controller of the right type, built with the preferences and synthesizer from process().